When pvmkdb is called wrongly it prints the same two-line "Pemakaian" text and exits with status 2. It never says what was actually wrong: a missing folder, a bad --records value, an unknown order, an extra argument or a misspelled option all look identical. There is also no way to ask the tool for help or its version, as one can with the other Pranvel tools. pvmkdb should name the mistake on one line of standard error, still exit 2, and answer `--help` and `--version` on standard output with status 0.

Right now every argument error in main except an invalid table name ends in usage(). That function writes the fixed two-line "Pemakaian" block to stderr and returns 2. The --records branch does not fail straight away. On a bad number it sets records to -1 and relies on the final check (folder empty, name empty, or records < 0) to reject it. So a typo in the count, a negative count, and simply forgetting --records all give the same message. The same goes for "demo" with the wrong number of arguments: it falls through into the table parser and fails there for some unrelated-looking reason.

I want usage() to take the mistake as a string and print one line: "pvmkdb: <mistake>. Cara memakai: <short usage>". The return value stays 2. Each call site then passes its own reason. --deleted names its rejected value. --records rejects right away when the value is empty, not fully numeric, or negative, and names the value. An unknown order word is named. The closing checks are split so they report, in order, no arguments at all, no folder, no --table, and no --records. The demo case gets its own check: if argv[1] is "demo" but the argument count is not exactly three, I report that demo needs exactly one folder. In the fall-through branch I separate two cases. A leftover that starts with '-' is an unknown option, or probably a known one missing its value. Anything else is a surplus argument. Keeping usage() as the single exit point, instead of scattering fprintf calls, keeps the format and the status uniform.

For --help and --version I scan all of argv before any parsing, the same way pvcheck does. Either flag then wins wherever it appears. Help goes to stdout with status 0. Version prints "pvmkdb: Versi: " followed by PV_VERSION, which matches the format the other tools use. The help text also states the rules a user would otherwise have to guess: existing files are never overwritten, and the exit statuses are 0 written, 1 could not write or file exists, 2 bad arguments. One edge case is that a value that happens to be "--help", as in --table --help, triggers help. That seems acceptable for a tool like this.

I need to check the ordering of the final checks. With argc < 2, the folder is also empty, so "tidak ada argumen" has to be tested first, or it would never be reported. The valid_name check and its own message stay as they are. The kMaxLargeRecords limit is probably enforced later, so I leave it alone. A hugely out-of-range --records value saturates in strtoll. It is not negative, so it passes this check, and I assume that later limit catches it.

The usage string itself shrinks to a single line, so that it fits after the mistake. The detailed description moves into the help text.

For tests, the e2e harness now captures stderr into Ran::err, so the tests can pin down the exact wording. They should cover these cases. No arguments gives status 2, an empty stdout, and "tidak ada argumen" in err. "demo a b" gives the demo message. "--records abc" and "--records -3" name the value. An unknown option and a stray extra folder each give their distinct message. "--order foo" names the order. --help and --version give status 0, with the text on stdout and nothing in err.